The suite handler still lives with the host glue and takes its suite types from the raw host API header. Its fourteen accessors and its private slot enum are written out by hand, so they can drift apart. I want it to be a host-support piece, included as "hostsupport/suite_handler.h", with its accessors and slots coming from one list of suites. Accessor names change to match the record types in that list, for example StreamSuite2(), StreamSuite4(), HandleSuite1(), LayerSuite5(), LayerSuite7(), CompSuite9() and UtilitySuite5(). The host name and version each accessor requests must not change, and neither must the acquire-once, release-once and 516 behaviour.

Today AEGP_SuiteHandler declares each accessor by hand, from ANSICallbacksSuite1() through UtilitySuite11(). Next to them is a Slot enum with its own hand-picked names: kStream7, kStream9, kLayer11, kLayer13 and so on. Adding or renaming a suite means editing the declaration, the slot and the definition. Nothing ties them together, so a slot can be left behind or two accessors can share one.

My plan is to describe each suite once in a list that gives its record type, accessor name, host name and version. The header then expands that list twice, once for the accessor declarations and once for the slot enumerators, ending with kSlotCount. Keeping every slot in a hand-written array would look simpler. But it would still leave the enum and the declarations as separate places that must agree, and that is exactly the problem I want gone.

The accessor names follow the record types in the list, so StreamSuite7() becomes StreamSuite2() and CompSuite19() becomes CompSuite9(). The host strings do not change: StreamSuite2() must still acquire "AEGP Stream Suite/7", and HandleSuite1() must still acquire "PF Handle Suite/2". Because the accessor names no longer match the versions they request, the tests need to check the exact strings, not infer them.

Every caller has to be updated. The controls command, the null-linking code, the render and pixel-transfer headers, the host-steps runner and the entry points all switch to the new include path and the renamed accessors and record types. While I am in the null-linking code and the entry points, I will probably move the fixed-point conversion and the Premiere application-id check onto shared host-support helpers as well.

The suite handler tests move to the new include and the new accessor names, but their expectations stay exactly as they are. Ten calls to one accessor acquire "AEGP Stream Suite/7" once and release nothing until destruction. Every accessor requests its own name and version exactly once. A missing "AEGP Effect Suite/2" throws 516 and releases the suite acquired before it. An unrelated exception unwinding through the handler still releases everything it acquired.